If memory for a message's frame can't be allocated, a send on the multiplexed socket currently has no defined outcome. Both the blocking send and the callback send are declared noexcept, so a std::bad_alloc raised while the frame is built would take down the whole process. A failed allocation should fail only that send, with TRANSPORT_STATUS_NO_MEMORY. The blocking form should return that status, and the callback form should pass it to its handler. No frame id should be used up, so later sends on the same socket carry on normally. The documented send outcomes should list this case.

Both MultiplexedSocket::send overloads call create_multiplex_frame before taking m_mutex and assign its result straight into a Message. That call allocates a buffer sized to the message. For a message near the frame size limit, the buffer is several megabytes, so allocation failure is realistic. Since both functions are noexcept, a std::bad_alloc from that call would end in std::terminate rather than a status. A failed allocation is local to one message, and the stream itself is still sound, so terminating is far too harsh.

I will wrap each create_multiplex_frame call in a try/catch for std::bad_alloc. The blocking send returns at once with a NO_MEMORY status, before it locks anything or waits for room. The callback send only notes the failure. It then goes through the existing refusal path under the lock, so the handler runs the same way it does for MSG_TOO_LARGE. I add out_of_memory_status beside unsent_frame_status to keep the text in one place. Order matters here. A refusal from send_refusal, such as a closed socket or an oversized message, should still win. No-memory comes next, and the queue-full TRY_AGAIN check only runs if nothing earlier refused. When m_stop is set, no frame is built, so the catch can't fire there. Because the failure happens before any frame is queued, no frame id should be used up. The surrounding code appears to number frames later, under the lock, but I should check that a refused send takes no number.

The header comments on both send overloads list their outcomes, so they need NO_MEMORY added, with the "nothing numbered" note on the blocking one.

The test has to produce a real allocation failure. I will replace the global operator new with one that throws while a thread_local flag is set and the request is above 5 MiB. In these tests, only the frame of the largest message asks for that much. The matching deletes call free, and the GCC mismatched-new-delete warning has to be silenced for them. The test should show that both forms of send report NO_MEMORY and that the handler runs exactly once. After that, a small send should go out with a frame id of zero, which confirms that the failed sends numbered nothing.